The time-filter parser in the query code is private to its source file. Other code and tests cannot reuse it to check a "time" value, so they would have to copy the format rules. It should be callable from outside, with its accepted format documented in the header.

Today parseLocalTime sits in the anonymous namespace of the query source file, next to helpers like daysIn and addFilter. It reads "YYYY-MM-DD H:MM:SS" with a one- or two-digit hour and an optional fraction after a period or comma. It rejects impossible dates and clock times and returns a model::Time taken in the local zone. addFilter calls it for the "time" column and logs a warning when it fails. Because the function has internal linkage, nothing outside that file can call it, and no test can exercise it directly.

I'll close the anonymous namespace just before this function and reopen it right after, so addFilter and the other helpers stay private. The function becomes ParseLocalTime in namespace query, and the header gets the declaration, the format comment and <optional>. Moving the function would churn the file, so I'll keep it in place. The call site in addFilter has to use the new name. Tests should pin down:
- both one- and two-digit hours;
- fractions after '.' or ','; 
- trailing garbage being rejected;
- a day past the end of the month, e.g. Feb 29 in a non-leap year;
- out-of-range clock fields.